The main logging window is cramped and partly broken. The score captions beside the contact list are too narrow, so text such as "QSOs / Hr (last 60 min)" gets cut off. The contact list and the side lists are squeezed, and the possible-duplicates line takes up a row of its own. Reloading the log also does nothing at all.

The window should be laid out so that every caption and value is readable and the lists get more room. The stations shown on screen should still fit. Reloading the log should really reload it and bring the running totals up to date.

Today the frame stacks its pieces in a column. The status line sits at 1560 and the "Possible Duplicates" caption at 1920. The duplicate text comes after that at 2160, across the full width. The contact list starts at 2640 and is only 4680 twips wide, so the score block fits into the strip between it and the side lists. That block has a caption 1260 wide and a value 480 wide, stepping down 255 per row from 2640, with the "All Modes" button under it at 4200. The side lists share a 2580-wide area starting at 6780. A 1260 caption cannot hold "QSOs / Hr (last 60 min)", and this is the visible truncation.

Shrinking the font would not fix this. I will move the score rows below the divider instead. The loop becomes three columns of two rows, each column 3120 apart from 120, with rows at 5040 and 5295. Each caption gets 2160 and each value 840. The control names keep the same Label4 onward numbering, so anything that looks them up by name still works. The loop assumes six score rows, so I expect the rows table to hold exactly six entries. That is worth checking.

Moving the score rows out of the middle frees that strip. The contact list grows to 6120 wide, and the side lists take 6360 to 9360. Their headers drop to 7.5 points so the three-list case still fits. "All Modes" joins cmdList, cmdEdit and cmdDelete on one button row at 4560, ending at the contact list's right edge. I also move the whole upper part up. The entry captions go to 540, the fields to 780 and the Con/Bearing/Miles row to 1170. The status line goes to 1440. The duplicate caption and the duplicate text now share one row, with the text starting at 1920 and 420 tall for two wrapped lines. The clock labels shift left and widen a little so the local time and the operating-time title get more room. The divider goes to 4980, which is where the side lists now end. Below it, the state grid and the spot panel both start at 5580, clear of the second score row. I also move the spot panel's separator line down and pull its frequency labels up to match.

The edge cases are geometric. The list bottoms should meet the divider, not cross it. The "am" label now runs to 9450, just past 9360, so I want to look at it on the narrowest client width. The state grid's three rows of 300 and the spot labels' rows of 255 need to stay inside the frame height. Sizing code elsewhere may scale from these design coordinates, so that code probably needs a look too, and so do any fixed heights that assumed the old bottom.

ReloadLog is only a placeholder comment today. It should call Module2::LoadLog and, when that reports success, run Tallies::Recount so the score labels and lists match the freshly read log. That needs the entry/Tallies.h include. If the load fails, the existing totals stay untouched rather than being recounted from a partly read state.

A test should build each window variant and check that no two visible controls overlap, and that every score caption's text fits its width. It should also check that the side lists end at the divider for one, two and three lists. For ReloadLog, one test should check that a successful load is followed by a recount, and another that a failed load leaves the tallies as they were.